If the window closes while a sign-in is still waiting on the mail server, the provider is destroyed. The pending sign-in then resumes and writes into the freed object. This is a use-after-free, and the sanitizer build catches it. Restoring stored sessions, logging in, and retrying a failed account should all end quietly when the provider is gone, without touching anything that belonged to it.

_connectAccount, login, restoreSession and switchAccount are coroutines that suspend on the server, the credential store, and rule loading. When one resumes after its MailProvider has been deleted, it keeps writing to members such as _errorMessage, _status, _failedAccounts and _accountEmails, and it calls notify(). Nothing cancels the running task when the window closes. I can't hold the provider alive from inside a coroutine it owns, so my plan is to take a QPointer to this before the first suspension and check it after every co_await. If the pointer is null, the coroutine returns false or returns nothing. The catch blocks need the same check, because a failure that arrives late would otherwise set _errorMessage on freed memory. Each outer caller also has to check after awaiting _connectAccount, since the inner task only tells it false.

The test should cover three paths: restore, login, and a retry through switchAccount of an account that failed earlier with a wrong password. In each one I keep the task alive in an optional, wait until the server logs one more connect, reset _provider, and settle. The sanitizer build then reports any access to the freed provider.